The home directory test is too loose when HOME is empty. It only checks that the result is non-empty and is not "/.mossbank/". It never compares against the account's real home, and it never tests HOME being unset at all. The test should pin the exact fallback path in both cases, so that a wrong fallback fails the test.

Right now the HomeDir test sets HOME to an empty string and only asserts that home_dir() returns something non-empty and not "/.mossbank/". A fallback that returned any other wrong path would still pass. The case where HOME is unset entirely is never exercised, though both cases are meant to fall back to the password database. I'd rather state the exact expectation. I'll look up the current user with getpwuid(getuid()), which needs <pwd.h>, and build the expected path with home_path(pw_dir, ".mossbank"), the same join the code presumably uses.

I'll assert the entry is non-null first, so a missing passwd entry fails loudly instead of crashing. Then I'll loop over an empty optional string and a disengaged optional. The env helper already accepts std::nullopt, so unset works the same way. I'll stream the HOME value, printed as "<unset>" when absent, into the failure message so a failure shows which case broke. The assertion is that home_dir() equals the database-derived path in both cases.